The GIF test file does not match the project's automatic formatter. The gtest include sits in the wrong group. A few lines run past the column limit: the ofstream write in the save helper and the skip guard that checks for ImageMagick and gifsicle. Two table-driven case arrays are wrapped by hand instead of in the formatter's column-aligned layout. Because of this, running the formatter over the file produces noise, and a format check would flag it. The file should come out unchanged when the formatter runs, and no test behaviour should change.

The file starts with its own header, "movie/gif.h". It then has the standard headers fstream, numeric and random, and only after those does it include gtest/gtest.h. The formatter's include ordering wants the gtest angle-bracket include in a separate block right after the main header, so I move it there. The standard library block stays the same, and the project-local includes test_fakes.h and testsupport.h stay where they are.

Next are the long lines. In Save, the ofstream temporary is constructed and written to in a single expression that runs past the limit. The formatter breaks it before the member call, so .write starts on a continuation line with its arguments intact. In NoiseThatFillsTheCodeTableDecodesExactly, the guard checks HaveTool for "convert" and "gifsicle" and calls GTEST_SKIP on the same line, which is too long. I move the GTEST_SKIP statement onto the next line under the if. I could add braces, but I leave them out: the point is to match what the formatter emits, not to restyle the code. The skip message stays "needs ImageMagick and gifsicle".

The two case tables need the most care, because a mistake there would quietly change test data. In SizesAndLoopBlock the seven entries move from a five-plus-two split into two rows of four and three, aligned in columns. In AddUpToWholeSeconds the six entries, currently one per line, become two rows of three with padding for alignment. I have to keep every tuple exact and in the same order. For the header cases that means colours, frames, headerLen and loop: 1,1,19,false through 256,2,781,true. For the delay cases it means fps, the first delays and perSecond: 30 with 3,4,3,3,4,3 and 100, down to 1 with 100,100 and 100. I should not hand-tune the alignment. Running the formatter is the only reliable way to get its layout.

Nothing else in the file's logic changes. The loops over cases, the SCOPED_TRACE messages, and the expectations on gifHeaderLen and delaysFor all stay as they are. No new test is needed, because the existing tests already pin the behaviour. What I check afterwards is that the formatter reports the file as clean, and that the suite passes the same way as before. The ImageMagick-dependent test should still skip when convert or gifsicle is missing. Other files may need the same formatting pass, and that probably deserves a look separately.